The nec2c and trxnec2 process benchmarks only report the CPU time that finished child processes use per iteration. On a loaded machine, and especially on a virtual machine, that figure still wanders, and much of the cost of starting a process there comes from page faults, which we do not measure at all. Please have these benchmarks also report, per iteration, how many page faults the child processes take. That number does not depend on the load, so we get a steady signal for comparing runs and can see when startup cost changes.

Right now `ChildCpuSeconds` calls `getrusage(RUSAGE_CHILDREN, ...)` and adds user and system time into one double. `Nec2cAlone` and `Trxnec2` record that value before their loop. `ReportChildCpu` then turns the difference into a `child_cpu_ms` counter averaged over iterations. The `rusage` struct that call fills in already carries `ru_minflt` and `ru_majflt`. So the fault counts for nec2c, and for nec2c running under trxnec2, are already there for free, and the code simply throws them away.

I could add a second function that calls `getrusage` separately for faults. That would take two snapshots at slightly different moments, and both call sites would need another start variable. It is cleaner to read both values in one call. I'll replace the bare double with a small struct that holds CPU seconds and page faults, and rename the helpers so their names don't claim they only measure CPU. The getter becomes `ChildrenSoFar` and the reporter becomes `ReportChildUsage`. The reporter takes one fresh snapshot and emits two counters, `child_cpu_ms` as before and a new `child_faults`. Both use `kAvgIterations`, so the new one reads as faults per run. I'll add minor and major faults together. On a VM the minor faults from mapping and zero-filling pages are the bulk of startup cost, and major faults belong in the same total. Splitting them would add noise without helping comparisons. I'll store the faults as a double because `benchmark::Counter` takes a double anyway.

A few edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for, so this still depends on `RunIn` reaping each child before returning. It already depended on that for the CPU figure, but it's worth a look. Grandchildren count only if their parent reaped them, the same assumption the existing comment makes for nec2c under trxnec2. If a run hits `SkipWithError`, the counters are still computed, just as the CPU counter is today.

Only the two benchmark functions call these helpers, so updating them covers everything here. Any scripts or dashboards that parse the benchmark output probably need a look so they pick up the new counter. A test doesn't really fit here. The check is that the output shows a `child_faults` column for both benchmarks, that its value is positive, and that it stays roughly steady between repeated runs whatever the machine load.